Solid horizontal and vertical lines, which the program draws very often for axes, grids and crosshair cursors, should cover exactly the pixels of the dots stamped at every step along them. That must hold for every pen width, including lines that run past the raster's edges. In the XOR-style mode, drawing such a line twice must restore the picture exactly, so cursors can be erased. These lines should also draw quickly.

Today `Surface::segment` clamps the endpoints to ±lim and then runs the Bresenham walk for every line. At each step it stamps a dot, which is a DrawWidth × DrawWidth square when the width is above 1. An axis-aligned line is really just a rectangle. The walk visits each pixel up to w times and also steps through the off-raster stretch of a line that overshoots the edges, so it is wasteful. It also leaves correctness in XOR mode depending on how the stamp handles overlap. I'm adding a shortcut for the solid case where x0 == x1 or y0 == y1. It computes the rectangle from the dot offset lo = -(w-1)/2 and width w, clips it to 0..pw_-1 and 0..ph_-1, and plots each pixel exactly once. The shortcut must also bump `serial_` as the walk does. Patterned lines (width ≤ 1 with a non-solid DrawStyle) still take the walk, because their dashes depend on the step count.

The test compares a line from -30 to 1530 against PSet dots placed every 15 units along the same span. It covers widths 1 to 4 and both orientations, so the offset and edge clipping have to match the dot stamp exactly. It then uses kDrawNotXorPen to draw something over an existing diagonal twice, probably via the `cross` helper, and checks that the first pass changes the image and the second restores it.